Keyed searches over large record lists are slow. Once the fence narrows the search to a range, each probe of the binary search waits on its own cache miss in turn. I want the records in that narrowed range pulled into cache together, without changing any search result.

Today ListSearch uses the fence through NarrowByFence to shrink low..high, and returns early on an exact hit. Otherwise it compares the key against records one probe at a time through CompareKeyToItem. Each probe touches a record whose data was probably not touched recently, so the misses run serially. Since the fence has already bounded the range, I can ask for all of those records up front and let the loads overlap. I'll add a list-level call that issues __builtin_prefetch on each record's data from first through last inclusive. It is declared in the header as changing nothing. Putting it on the list side keeps RecordList access inside this file rather than exposing At to the searcher.

The new call must tolerate bad input. It should return quietly on an unknown list, a negative first, or last below first. It should also clamp the end to Count() using std::min. A prefetch never faults, but At on an index past the end could. Tests should show that search results are the same with and without the call. They should also show that out-of-range or reversed bounds, and a missing list, are no-ops. Whether the fenced range is ever large enough for prefetching every record to be wasteful still needs a look.